The name field on the main window only filters characters that arrive as ordinary key presses. Text committed by an input method or a compose key, such as accented letters, skips the alphabet-only rule and goes straight into the field. That input should meet the same rule as typed keys: letters are upper-cased, anything else is refused, and the usual "Please Enter Only Alphabet !" message is shown.

Right now frmMain::eventFilter returns to QMainWindow::eventFilter for anything on txtName_ that is not a KeyPress. A QInputMethodEvent therefore reaches the QLineEdit untouched, and its commit string is inserted without passing through txtName_KeyPress. On an IME or dead-key layout "é" never arrives as a key press. I can't fix this at the key level. I need to catch QEvent::InputMethod as well. I'll move the existing per-character loop into a helper, filterTyped, so that key presses and commits share one rule. For a commit with a non-empty string I rewrite it in place with setCommitString, keeping replacementStart and replacementLength. If any character is refused, I clear the whole commit. Then I let the event through so the preedit and attribute parts still work. Commits with an empty string are left alone.

The test should send a commit of "jo" and expect "JO" with no message. It should then send "sé" and expect the text to stay "JO", with exactly the alphabet message shown once. That shows a partly bad commit is dropped as a whole, not half inserted.